The test helpers build their sine signals with M_PI. That is a POSIX extension, not standard C++, so some compilers or strict-conformance settings may not provide it. I want the test signal generators to depend only on standard C++ so the test suite builds portably.

TestSignal in this support header builds a tone as 12000 times the sine of 2π·frequency·i/rate. It takes π from M_PI. That macro comes from the C math header only as a POSIX/XSI extension. It is not defined by standard C++, so it probably needs _USE_MATH_DEFINES or a non-strict mode on some toolchains. The same pattern shows up in the Sine helper of the save-module tests, and that file is also moving off dlopen/dlsym onto shared loader helpers. So this looks like part of a broader push to make the tests less tied to POSIX. I'll switch to std::numbers::pi from <numbers> rather than define a local constant or add a guarded fallback for M_PI. The standard constant is typed double, exact to the same value, and needs no macro juggling.

It does require C++20, which I should confirm the test targets already build with. The sample values should come out the same, so existing expectations that depend on TestSignal should still pass unchanged. No new test is needed beyond building and running the current suite. I should also grep the other tests for any remaining M_PI uses.